The single-clip window reads and writes global state: the movie database MainDb and the view scale ClipViewScale. The same holds for the mask dialog it opens and for the sound player's notices. This global state makes the window hard to test, and it cannot be given a particular movie. The window should work on a session passed in by its owner. That session holds the movie, its view settings (the strip's scale), and the notices. The window's behaviour should stay as it is, and tests and benchmarks should be able to build the window against their own session.

Right now the clip window's file has a helper, CurrentClip(), that checks MainDb.CurClip against 1..ClipCount and returns a pointer into MainDb.Clips. Most commands use it, and so does the ClipStrip painter. The strip's scale comes from the global ClipViewScale, and the panel title comes from ClipPanelTitle(MainDb). RunOnClip guards with CheckCurrentClip(MainDb). The window depends on process-wide state, so a second movie or a test fixture cannot supply its own. Other windows are moving the same way: the mixer takes a Session, and MaskFrm is getting a Session in its constructor.

I'll have OneClip_Frm take a Session& and store it, and the ClipStrip gets a const Session& too. The current-clip helper becomes two overloads on a movie. The const one delegates to ClipAt(movie, movie.CurClip). The mutable one checks the same ClipAt and then indexes movie.Clips. That keeps one bounds rule and avoids a const_cast. Reads go through session_.Movie() and edits go through session_.EditMovie(). The edits are SetUseStart, SetUseEnd, Step, Jump, AskDelay, AskPictureDuration and the mask's Ok. Keeping the split matters: EditMovie probably marks the movie as changed or bumps a revision, so read-only paths must not call it. The painter, DrawClipPanel, PlayVideoClip, PlaySound and the RunOnClip guard only read.

The scale becomes session_.view.clipViewScale. It is used in painting, in the scale label, in stepping, in Zoom and in AskScale. Zoom's lambda used to capture only step and now needs this. So do the use-range, delay and picture-duration lambdas. A plain replacement without fixing the captures won't compile, so that is easy to catch. One other option is to keep a cached ClipRec* in the window, but a pointer into the vector could dangle after the clip list is edited. Looking the clip up through the movie each time avoids that.

The Dx8PlayClass created lazily in PlaySound should report to the session's notices. I'll set sound_->Notices = &session_.notices right after creating it. It has to go before the DxAvailable check, so that any notice about that check is routed there. OwnSoundSpanOf now takes the session's movie and its CurClip. OpenMaskWindow constructs MaskFrm with the session and passes session_.Movie().CurClip. MaskFrm itself then reads from Movie() and writes through EditMovie() in Ok.

A few edge cases. With no clip or an out-of-range CurClip, the const helper returns null through ClipAt. The mutable one returns null as well, so Step's null check still holds. Commands that dereference the result run inside RunOnClip after CheckCurrentClip, so the existing guard still protects them. I should check that ClipAt's bounds match the old 1..ClipCount test.

Beyond this file, MainWindow has to construct OneClip_Frm with its session. The window benchmark builds a Session, clears the movie through EditMovie, pushes the clip, and reads CurFrame back from session.Movie(). It no longer sets a global scale, so the session's default view scale has to be sensible; I'll confirm it is probably 1. The dialog tests use session.ReplaceMovie and pass the session to MainWindow. Tests should pin down a few things. Stepping with a held arrow should change CurFrame in the session's movie. Zoom and AskScale should change only session.view.clipViewScale. The mask dialog's Ok should write the crop and transparent colours into the session's clip. Setting the use range should go through the session's editable movie.